Screen readers are not reliably told when a windowless control is hidden, and possibly not when it is shown either. While the control is hidden, its accessible part reports itself invalid, so the news can be dropped. Both hide and show news should reach listeners the way removal news already does.

Today `Send` handles `acShown` and `acHidden` through the plain `SendEvent`. `TWindowlessAccessible::Control()` returns the control only when `FGoing` is set or `Exposed(*FControl)` holds, and `isValid()` rests on `Control()`. A control that has just been hidden is probably not exposed, so the `ObjectHide` event carries an invalid interface, and screen readers drop news of a part that is not valid. `AnnounceGone` already works around exactly this for `ObjectDestroyed`. It raises `FGoing` so the part answers for its control during the event, then lowers it again.

Rather than add a second flag or make `Exposed` lenient, I will generalise that method into `AnnounceComing(type)` and rename the flag to `FTelling`. `ForgetPart` then passes `ObjectDestroyed`, and `Send` routes show and hide through the new method. Loosening `Exposed` would make hidden parts valid at all times, but they should be valid only while their news is being told. To call the new method, `Send` must take a `TWindowlessAccessible*`, so every caller of `Send` still needs a look to be sure it passes that type. The early return when accessibility is inactive stays in place, and the flag is cleared after each event.

A test should check three things. The hide event reaches the listener with a valid interface. The part reads as invalid again afterwards. Destruction news still arrives as before.